The editor contact-sheet test captures each editor layout from the screen and lays the pictures out on a PNG sheet. To do that, it reaches into the geometry library's test helpers: their section bitmap, their DC wrapper and their sheet-PNG writer. Other designer window tests already capture and save pictures through the shared screenshot helpers in the controls tests. This test should do the same. It should produce the same kind of sheet without depending on geometry's test code, so that the designer tests stop leaning on another library's private test support.

Right now the capture lambda builds a 24-bit geometry::Section the size of the editor's window rectangle. It wraps it in a SectionDC, grabs a screen DC and BitBlts from the screen, then calls GdiFlush. The shots live as unique_ptrs to Sections. The sheet is another Section, cleared with PatBlt WHITENESS. Each shot is BitBlt'd into it through its own SectionDC, and the sheet is written with geometry::WriteSheetPng. That is GDI plumbing from geometry's test directory that the designer has no business depending on. The sibling command-sheet test is moving to controls::testing::CopyDibRows and WritePng, so this test should follow the same path.

I'll make the shots plain imaging::Pixmap values. Capture goes through controls::testing::CaptureScreen(r, shot), wrapped in EXPECT_TRUE, so a failed grab is reported rather than silently pushing garbage. A failed grab probably leaves the pixmap empty. The later ASSERT_GT(shot.width, 0) then stops the test before any layout maths, which takes the place of the old shot->ok() check. Width and height become the pixmap's fields rather than accessor calls.

For the sheet, I allocate a Pixmap with imaging::AllocatePixmap at 24 bits, passing 0xFF as the fill. Assuming that fill is what the last argument does, that gives the white background PatBlt used to paint. The sizing stays the same: seven columns of half a cell width plus 4, and rows of cell height plus 4. The placement loop is also unchanged: wrap to a new row when the next shot would overrun the sheet's width, then advance x by the shot width plus 4. The output path stays the same, and the PNG goes through controls::testing::WritePng, which takes a std::string.

Without a DC there is no BitBlt, so I need a small copy routine. PasteCell copies rows of cell bytes into the sheet at (x, y), three bytes per pixel. BitBlt clipped for free, so the edges need care here. The copied width is the smaller of the cell width and the sheet width minus x. The routine bails out if x is negative or that width is not positive. Rows stop at the sheet's height. The bottom rows can overhang the sheet's height, so the clipping matters. Both the cell and the sheet are assumed to be 24-bit, and Row() gives a pointer to each row's start, so any stride padding is not touched. I use std::copy_n with size_t arithmetic and add the algorithm include. The geometry test includes make way for the screenshot and pixmap headers.

I'm not hand-rolling a GDI capture into a Pixmap, and I'm not keeping Section just for blitting, because either would keep screen-grab code duplicated across test suites. It's better to centralise capture in the controls helper that others now share.

What the test should still pin down: every capture succeeds and is non-empty, the sheet allocates, the PNG write succeeds, and the shot count equals LayoutCases().size() + 2 for the second page and the keyboard. It should do this for both the marker and English packs.